The settings reader copes badly with files written by other programs and editors. A file with CR-only line ends, UTF-16 with a byte-order mark, or a [Settings] section written twice is misread, and saving may change its encoding or line ends. The file is also read again on every lookup, even though the clock polls every second. Separately, the call-sign index on older databases is too narrow. A damaged database gives an error that does not say which file is at fault. Date-time text can show a two-digit year. All of this should work, and should be covered by tests.

Today the settings file is parsed into lines in one place. It drops a UTF-8 mark, and if the bytes are not valid UTF-8 it falls back to Latin-1. It picks "\r\n" as the line end if any CR appears and "\n" otherwise, then strips every CR and splits on LF. That means a CR-only file collapses into a single line, so no key is ever found. UTF-16 files, with either byte order, are decoded as garbage. The section search also stops at the first header matching the name, so a second [Settings] block written by an older program is never seen, and saving a key that lives there adds a duplicate. I want the encoding and the line end of each line kept as found, so that a save changes only the one line it touches.

I'm replacing the single-section lookup with one that collects every same-named section in file order. That way a key in a later block, like DisType=1 in the duplicated case, is found and replaced in place. The header check also gets a cheap first-character test, since nearly every line is a key. For mixed line ends, the expected output has the appended DisType line ending in CR while the earlier lines keep their own ends. So the new line probably takes the file's first line end, and the test pins that down. A last line with no end gets one before the new key is appended. For Windows-1252 bytes, the saved file must still hold the single 0xE9 byte rather than a UTF-8 pair. How the writer encodes its output still needs a look. The test also checks that only the settings file is left in the folder afterwards, so no temporary file remains.

Reading on every call is wasteful, so I keep a parsed copy and reuse it while the file's modification time and size are unchanged. Timestamps have coarse ticks, so a file changed within kRacyMs (2000 ms) of being read could change again without its time moving. Such a copy is not trusted and the file is read again. The test stamps files an hour back with setFileTime, to show that same time and same size return the old value and that a change in either is picked up. It writes twice in quick succession to cover the recent-change rule. A removed file must give the default.

The call-sign index on FCC_EN should cover service as well as call_sign, so that prefix searches filtered by service can use it. The upgrade must do nothing when the table is absent and nothing when the index is already the wide form. It must rebuild a one-column or missing index without touching the rows, and the test compares the stored index SQL against the fresh schema's.

A damaged database currently raises DatabaseError without naming the file. Both tableExists and exec should include the path, and the word "damaged" where it applies. I test this on a 4096-byte file of 'x' for both database names.

Finally, the date-time text should use the locale's short date and long time with the year widened to four digits. I pin down en_US, en_GB and de_DE, restoring the default locale afterwards.